Looking up a symbol from a format library (TIFF, WebP, HEIF) fails if nothing has asked whether that library is ready first. The readers' own tests and fuzz targets call straight into the readers, so every lookup ends the program as "not found". A symbol lookup should open the library itself when needed.

Today FormatLibraryReady is the only place that opens a library. Under the lock it takes State(library) and, if Tried is unset, calls Open with either the test-supplied Files or the installed names. FormatLibrarySymbol walks State(library).Handles without ever opening anything. The registry always asks FormatLibraryReady first, so it works. A test or fuzz target that calls a reader directly finds Handles empty, and dlsym is never reached. It prints the symbol lookup error and the program ends. I will move the open-if-not-tried step into a small helper that runs with the lock held. Both functions then call it: FormatLibraryReady checks that Handles is non-empty, and FormatLibrarySymbol iterates over it.

The Tried flag means a library is opened at most once per state, whichever call comes first. A library that is missing still ends the program from FormatLibrarySymbol. Only the timing changes. The header comment needs rewriting to say this. A test should call FormatLibrarySymbol with no earlier readiness check and get a symbol back.